The main window class is still called TForm1, its page tabs are reached through PControl(), and the display refresh is named SetDims. These names say nothing about what they are or do. Rename them to plain descriptive names so that tests, tools and benchmarks read clearly.

The test fixture WindowTest holds the window as std::unique_ptr<app::TForm1> and hands it out through Form(). Other code also names TForm1 directly: the Named helper, OpenWindow, RenderPages, the program's main, the benchmark window and the display tests. So the rename has to reach every one of those places at once or the build breaks. I am calling the class app::MainWindow. Along with it, PControl() becomes Pages(), and Display().SetDims() becomes ShowWorksheet(), including in the comments that describe the refresh cycle.

In the fixture itself the type changes, and ShowPage reaches the page tabs through Pages() instead of PControl(). The Form() accessor keeps its name, and Doc() and Ws() still go through Document(), so the tests that use them need no edits. One small helper program currently sets the box value and the modified flag by hand and then cycles the display. I am replacing that with Document().SetBox, which still needs a look to confirm it does the same work.

The existing window and display tests should pin this down. They should build and pass unchanged apart from the new names. That includes the layout-errors test and the test that checks component order is the same in every window.